The atan2 routine in the float library swaps its two operands with twelve inline byte moves through r26/r27. That wastes code space on small AVR parts. The swap should reuse the shared exchange the core already has, with atan2's results and flag handling unchanged.

Right now _FAtan2, once it finds that |y| is above |x| (the cpc against r25 followed by brcc), sets bit 0 of r16 for the exchange. It then trades r22..r25 with r18..r21 by hand, using r26 and r27 as scratch, before it calls _Fdiv. _Fmov probably does the same four-byte exchange, so one rcall replaces the twelve moves. I need to check that _Fmov swaps exactly those registers, and that it leaves r16 and anything _Fdiv and the later cpi on r25 depend on untouched.

The routine now needs _Fmov emitted wherever atan2 is used. The flag that pulls in the move routine has to come with NeedFAtan2 as well as NeedFAtan, and any hand-built library list, such as the Mega88 one, has to include EmitFloatMoveRoutine. I also update the header comment. Tests should cover atan2 with |y| above, equal to and below |x|, in every quadrant, so the exchange path is exercised. They should also check that the generated assembly links with _Fmov present.